The driver tests overlap. One test uses two reads on 0x86 to show that an abort ends every pending request on its pipe and only that pipe, and that closing a handle ends its own requests. A second test already leaves requests pending on 0x04 through a fault and aborts them. A third test ends with a control-stall check that belongs with failed opens, not with rejected requests. I want each behaviour checked once, in the test whose story it belongs to, with no weaker assertions, so the suite is shorter and easier to follow.

Today `AbortAndCloseEndPendingRequests` creates its own pending state with two reads on 0x86. It aborts 0x04 to show that a foreign abort leaves them alone, then aborts 0x86 and checks that both end with ERROR_OPERATION_ABORTED and kUsbdStatusCanceled. It also checks that the abort trace has two entries, the second on 0x86 with bytes 2. After that it opens a second CCyDevice, leaves a bulk-in read pending and closes the handle. Separately, `PendingAndStallFaultsLastUntilAbortOrReset` uses a STAY_PENDING fault on 0x04 to get one request stuck and one queued behind it, then aborts 0x04. It checks the full tuple only for the first request and only the Win32 error for the second. The two tests set up the same situation in two ways.

I'll fold the abort and close checks into the fault test and rename it `AbortResetAndCloseEndWhatAFaultLeft`. In the STAY_PENDING branch I abort 0x86 first, where nothing is pending, and expect `r` not to have ended. That keeps the "only its pipe" check. Then I abort 0x04 and require the full (ERROR_OPERATION_ABORTED, kUsbdStatusCanceled) tuple from both `r` and `behind`, which is stricter than before for `behind`. The trace check becomes two abort entries with the last on 0x04 and bytes 2. Bytes is probably the count of requests the abort ended, which fits two here. I would rather keep the real fault-induced queue than the 0x86 reads. The 0x86 reads probably only stay pending because nothing feeds that pipe, while the fault path is the documented way to hold a request.

Because STAY_PENDING runs first in the loop, the trace-size assertion of two relies on the abort trace being empty when the test starts. It only counts the two aborts in that branch. I should confirm that the fixture starts each test with a fresh trace. The stall branch's reset must not add to it before the check, and since the check runs inside the first iteration, it can't. The close-handle case doesn't depend on the fault kind, so it moves after the loop unchanged. It uses a second CCyDevice with instance 1 and a local 8-byte buffer. It asserts ERROR_IO_PENDING at issue, that the request has ended after CloseHandle, and the aborted/canceled tuple.

The comment above the test now states all four rules. A request left pending queues the next. An abort ends every pending request of its pipe only. Closing a handle ends its own. A stall halts the pipe until it is reset. The per-branch comments become redundant and go away. The stall branch keeps its ERROR_GEN_FAILURE, stall/unsuccessful status and register checks as they are.

I'll drop the trailing control-stall check from `RequestsThatDoNotFitOrAreNotTakenFail`. It injected a stall on the first control request, expected `ReadDeviceDescriptor` to fail with kUsbdStatusStall and kNtStatusUnsuccessful, then succeed on retry. It has nothing to do with requests that don't fit or aren't taken. The device-level failed-open test stalls the device descriptor read and the configuration read, which probably covers a control stall reaching the library. That test doesn't re-read to show the stall lasts one request, though. I still need to decide whether that one-shot property is pinned somewhere else before I delete this check.

The result should pin down the following. A foreign-pipe abort leaves pending requests untouched. Aborting the right pipe ends both the stuck request and the queued one, with identical status tuples, and the trace records it. A stall persists until reset. Closing one handle cancels its own pending read. No assertion from the removed test should be lost, apart from the one-shot stall question above.